After I rebuild my firmware, the image loaded into the Flash or EEPROM buffer is still the old one. Nothing notices that the file on disk has changed, so Program, Verify or Auto quietly use stale data. The only fix is to go through Load File again and pick the same file. I would like a "Reload" entry in the File menu and on the toolbar that loads the last file again. Before programming or verifying, I would also like to be asked whether to reload when the file has changed. Cancelling that question should leave the device untouched.

Right now `FrameWnd::OnCommand` looks up the command and runs `CheckDevice` when the command asks for it. It then sets `App().CurrentBufferKind` from the command's kind and calls the action. Load File asks for a path, stores it in `SelectedFileName` and runs the load. Nothing records which file a buffer came from or what that file held, so the frame has nothing to compare against. The loading side is getting that memory: a `LoadedFile` per buffer kind, with a size-and-hash stamp taken from the handle being read. The reload itself lives in the `files/Reload.h` family, `RunReload` and `ReloadChangedFileFirst`. My part is wiring the frame to them.

First I need a `ReloadFile` entry in `kFrameCommands` whose action calls `RunReload(&f)`. It needs no device check and no buffer kind, because the reload targets whichever buffer the remembered file belongs to. It also needs a menu line in File, placed right after the Load File submenu, and a toolbar button. The menu line carries "F5" as its shortcut text, but the command table entry has no key: its `K::None` is the command kind. I still need to check where, or whether, F5 actually gets bound.

For the prompt before use, I'll keep a small separate table mapping command to buffer kind: Auto, Program and Verify to Flash, and ProgramEeprom and VerifyEeprom to EEPROM. I prefer that over another field on `FrameCommand`. Only five commands care, and the existing `kind` field has a different meaning: it switches `CurrentBufferKind` before the action. `OfferReload` returns false when the user chooses to stop, and `OnCommand` then returns.

It has to run before `CheckDevice`, so that Cancel leaves the unit alone rather than having probed it first. Auto needs care. If `App().AutoSequence` has neither `kAutoProgram` nor `kAutoVerify`, the sequence never reads the buffer, and asking would only be noise.

Enabling the command is the other half. Reload only makes sense once something has been loaded. So `UpdateReloadCommand` asks `ReloadAvailable()` and sets the item in both the Frame and Child menus, plus the toolbar button. I call it in the constructor, so it starts disabled. I also call it from `UpdateDeviceMenus`, since a device change probably affects the buffers, and after every command action, since any command may have loaded a file. That is cheaper to reason about than tracking which commands load. The call after the action does not run when `OfferReload` stops early, but in that case nothing was loaded anyway.

Other places move with this. The toolbar header comment goes from 24 to 25 buttons, and the entry gets a "reload" picture. The frame includes `files/Reload.h`. Existing tests need their counts bumped: `FrameCommands().size()` goes to 45 and the toolbar actions to 30. The File menu's first titles become "Load File", "Reload", "Save  &As...", and the tool tips gain "Reload File" after the two load buttons.

Beyond the counts, tests should pin down a few behaviours. Reload is disabled at start and enabled after a successful load. Program with a changed file offers the reload. Cancelling stops before any device check. An Auto sequence without program or verify never asks.